Arithmetic on plain values costs far more than it should. Adding, subtracting, multiplying, dividing or raising plain numbers, or exact dimensionless quantities, or a mix of the two, goes through the full quantity machinery: rule checks, unit algebra and uncertainty propagation that can never change the outcome for such operands. Negating a plain value first builds a -1 quantity and then multiplies by it. Scripts that do a lot of ordinary arithmetic pay for this. These cases should be much cheaper, while every result, kind, unit, display and error message stays exactly as it is now, down to the bit.

Today binary_op_at takes two plain Numbers through the earlier rule checks before they reach number arithmetic at 9a. A Number paired with a Quantity, or two exact dimensionless Quantities, reach 9b, where both sides become quantities and quantity_arithmetic does the unit operations and the uncertainty propagation. negate_at always builds a minus_one quantity with exact_dimensionless(-1.0) and multiplies by it. When both operands are exact and dimensionless, all of that work only reproduces plain double arithmetic in the plain dimensionless unit.

I will add two early exits at the top of binary_op_at. The first sends Number op Number straight to number_arithmetic for any operator other than Range, because nothing before 9a applies to two Numbers. I still need to check that number_arithmetic covers every non-Range operator that used to reach 9a. The second covers any pairing of a Number and an exact Quantity whose unit is the shared dimensionless one. It reads both means and computes the result directly. For anything that is not one of the five arithmetic operators it returns nothing, so comparisons and similar operators fall through to the existing rules. negate_at will use the same helper as -1 * x, as its own comment describes, without building the -1.

To recognise the dimensionless unit I compare the unit's address with the one held by SharedUnit(), and I cache that address in a static. Comparing against RationalUnit() by value would cost about as much as the work I am trying to skip. Identity is sufficient if every unit equal to RationalUnit() really lives in that shared instance. If some equal unit is held elsewhere, it just takes the general path and still gets the right answer, so the check can miss cases but never gives a wrong one. I prefer putting the fast path in the dispatcher over putting it inside quantity_arithmetic, because there it also skips the conversions to Quantity and the rule checks.

The copied checks have to match the general path exactly, including the error text. Division by zero returns DivisionByZero with the propagation's message, "Uncertainty propagation denominator is zero". Pow returns a DomainError when the base is negative and the exponent is not a whole number, formatted with text::plain_number_text as Quantity::pow does it. It must also keep the exact zero from power_gives_exact_zero. Some cases need care. With NaN or infinite exponents, b - trunc(b) is NaN, which compares unequal to zero, so a negative base errors. I have to confirm that Quantity::pow behaves the same way there. Signed zeros, subnormals, and -1 multiplying -0.0 or NaN all need to come out identical too.

A Number paired with an exact dimensionless Quantity gives a Quantity in SharedUnit(), which I expect matches what 9b gives. Two Numbers still give a Number, because that case is handled first. Negating a Number now also goes through the helper and yields an exact dimensionless Quantity, the same as -1 * x. Affine units and non-exact values fail plain_operand and keep their current handling.

The test should sweep a grid of awkward doubles: both signed zeros, subnormals, ±1e308, infinities, NaN, 0.1, values near the integer limits, and negative bases with whole and fractional exponents. It runs every arithmetic operator on every pairing of Number and exact dimensionless Quantity, on both sides. It then compares each result with Quantity add, sub, mul, div and pow on exact dimensionless quantities. The comparison covers the kind, the mean's bits, exactness, the unit's repr, the display, or the error text.